When I type into a cell and press Esc, the grid takes my text back by reloading the cell. If a column hook fails once during that reload, the error is shown, but the typed text is not reliably gone: the editor can show it again, and leaving the cell or the row can write it to the record. This should hold whether the editor is always shown or opened by typing. After a failed take-back, the user should hear of the failure exactly once. The editor should then show the record's stored value, and nothing typed should be saved.

Esc reloads the editor through TCustomGridX::LoadEditorForCurrentCell. When LoadCellContents throws, the catch only resets loadingEditor_ and rethrows. inplaceCol_ and inplaceRow_ still name the current cell, so the grid probably treats the editor as already loaded there. The editor still holds the "7" it had before Esc. When it is shown again (F2, or simply because dgAlwaysShowEditor keeps it up), that stale text comes back and can be posted when the user moves on. I could clear the editor text in the catch, but an empty editor could then be written as an empty value. I could also swallow the hook's error, but then the user never hears of it. Resetting inplaceCol_ and inplaceRow_ to -1 keeps the error propagating. The next time the editor is shown, it loads the cell afresh instead of reusing what it holds.

The stepped-cell paths have a related problem. In TAxisBarX::SetNextFieldValue and TCustomDBGridX::ClearSteppedCellByKey, a refused step or emptying calls unmark() in the catch, and unmark reloads the cell. If that reload also fails, its exception replaces the refusal, and the user is told about the wrong thing. I'll wrap unmark in its own try/catch that swallows, then rethrow the original error, so only the refusal is reported. That gets its own test covering a click, Space and Delete.

For this file, the test runs both modes: the editor opened by typing, and dgAlwaysShowEditor, where Return opens it first. The OnGetCellParams hook throws only once and only in edit mode. I need to check that the hook actually fired and that errors equals exactly "No params". I also need to check that ByID still reads "11" and that the editor, reopened with F2 if hidden, shows "11". After Return and Down, the stored ByID for ID 1 should still be "11", and the error count should still be one. Finally, the test returns to the first column so the next iteration starts from the same place.